Save tests leak state into later tests in the same binary. The scratch-save helper points the save folder at a temporary directory, but when it is torn down, the in-memory slot table still lists the scratch folder's saves as present, keeps their headers, and keeps the latest-slot marker. The screen captured for a save thumbnail also stays alive after the test's kit is gone. Later tests then see saves that do not exist or a stale capture, and results depend on test order. Each test should leave these globals as it found them.

Today ScratchSaves remembers the old save folder and the config, creates a scratch "save" directory, redirects screens::gSaveFolder and the settings folder, and sets small thumbnail sizes. Its destructor restores the folder, zeroes gSlotsPerPage and clears the settings override. It never touches screens::gSlotExists, screens::gSlotHeaders or screens::gLatestSaveSlot. Any save a test writes fills those globals for files in the scratch folder, and they survive after that folder stops being the active one. A save also captures the screen into presentation::gScreenCapture for its thumbnail, and that soft image is never freed.

For the slot table I snapshot rather than clear. The constructor copies both arrays, sized screens::kSaveSlotTableSize, and the latest slot into members, and the destructor copies them back. This restores whatever the surrounding test had, which zero-filling would not. std::begin and std::end work on the raw arrays, so I need algorithm, array and iterator. The capture is different. It belongs to this test's kit, so restoring an old handle makes no sense. I call platform::KitDeleteSoftImage on it and set gScreenCapture to -1. I still need to check that deleting handle -1 is harmless when no save ran.

Other suites leak in similar ways. A rewind backlog left open by an earlier test makes OpenRewindBacklog followed by ASSERT_TRUE(open) unreliable, so those tests reset gRewindBacklog first. The end-to-end game tests reset gScriptWait, gTextState and the click-wait frame and ticks. A test should check that after a ScratchSaves scope that saves, the slot globals match their prior values and gScreenCapture is -1.